When a blast shakes the screen, a unit standing at the right or left edge of the map is pushed off the visible area for a moment. Today this is treated as a fault when units are drawn, and an error line naming the unit's object shows up. That alarms players over a normal effect. A shaken edge unit should draw without any error text.

The error-text test already walks through a table of faults, such as an out-of-range frame or a missing animation. For each one it builds an error line from DrawUnits and compares that line with the expected text, where an empty string means the line stays blank. I want two more cases that expect blank. One puts the unit at Screen().GetWidth() - 2 with a shake offset of +5. The other puts it at 3 - type->tileWidth with an offset of -5. Either way, shifting by the shake offset moves the whole tile outside the screen bounds. The drawing code probably runs a bounds check on the shaken position and reports the same "Error drawing unit's object" failure it uses for real faults. That check still needs a look, so it tolerates positions that are off-screen only because of the shake, or clips them. The real fault paths must keep reporting as before.

Adding these cases means the per-case reset has to restore the fields they touch. Otherwise a shake or an edge x leaks into the next case. So each iteration sets unit.x to 100 and Screen().Shake().offset to 0 along with the state, frame and game mode. The same two values are also restored after the loop, because the fixture probably shares the screen and unit with later tests. Together the cases pin down that each edge, with a shake toward it, produces no error line.